Each time a game page opens, its constructor decodes the page's background image again from a file path, even though pages are rebuilt at every opening and the background is the largest thing on them. This makes reopening a page slower than it needs to be. Each page's background should be decoded only once, at that page's first opening. It should also come from the program's artwork, not a bare path.

Today the GamePage constructor calls setPicture(QPixmap(backgroundName)). Because a page is built anew at every opening, the same large image is read and decoded every time a user returns to a page. The name is also used directly as a QPixmap path, so it does not go through the shared artwork lookup that I want pages to use. I will resolve it with shell::Artwork(name) and keep the result in a file-local QHash keyed by name. A function-local static is enough here: on a miss it inserts, and on a hit it returns the kept pixmap. QPixmap is implicitly shared, so handing copies to setPicture costs nothing. I considered caching inside the page object, but pages don't outlive their opening, so the cache has to live outside them.

One edge case is shutdown. QPixmaps must not be destroyed after the QApplication is gone, and a plain static hash would do exactly that during static destruction. So on the hash's first use I register a qAddPostRoutine that clears it, through a once-only static initializer. A failed load would also be kept as a null pixmap. That is acceptable, because a missing artwork file won't appear later at runtime. The header comment for the constructor should now say that the background names a piece of the program's artwork. A test should open the same page twice and check that the backgrounds share one pixmap (equal cacheKey). It should also check that the application exits cleanly.